The X11 clipboard tests, and the image tests next to them, each encode pictures by hand. They write into a QBuffer through QImage::save, and any failure during encoding goes unnoticed. That duplicates what the platform image code already knows how to do, so the tests could drift away from how the application itself produces encoded bytes. The X11 test also carries includes it no longer uses, and the hostile-owner test repeats the same "read the change count, copy, then wait" steps by hand at two call sites. I want these tests shorter, encoding through one shared path, and harder to get wrong.

The X11 test builds a picture in two steps. `filled` makes an RGB32 QImage of a given size and colour, and `png` saves any QImage into a QBuffer as PNG. All three callers pass the result of `filled` straight into `png`, so the split buys nothing. Meanwhile the image test has its own `encode` helper that opens a QBuffer and calls `save` with an optional quality. Two hand-rolled encoders for one job is the smell. Both throw away the result of `save`, so a failed encode just yields whatever bytes happened to land in the buffer.

I'll route both through a single `platform::encodeImage(image, format)` in `platform/image.h`. It returns an optional, so failure is explicit. In the tests I take `value_or(QByteArray())`: an empty payload makes the later history or equality assertions fail loudly instead of quietly comparing garbage. Then I merge `filled` and `png` into one `png(size, colour)`. The three call sites get simpler: the round-trip test, the 8000-by-8000 capture and `randomPayload`. Once the header is included, the X11 file no longer needs QBuffer or QImage directly. `background_timer.h` and `event_loop.h` appear unused here, so they go as well. I should still build to confirm that nothing depended on them transitively. In the image test, the `quality` parameter has no caller that needs it, and the `<memory>` include and the direct QBuffer/QImage includes can go. Its BMP row should use a `bmp(picture)` helper, mirroring the existing `png(picture)`, rather than wrapping `encode` inline.

The misbehaving-owner test builds `slowly` in a loop of eight runs of 32 identical bytes. `QByteArray("abcdefgh").repeated(32)` gives the same 256 bytes in length and the same eight letters, only interleaved instead of grouped. As far as I can tell, the test only cares that the payload is big enough to be sent in increments and that it is compared against what arrives. The byte order shouldn't matter there, but I'll confirm that nothing asserts on runs of one letter.

The bigger fix is in `SurvivesOwnersThatMisbehaveAtRandom`. Today each round reads `clipboard.changeCount()` into a local, starts an owner or runs xclip, and then passes that saved count to `capture`. The check step repeats the pattern with a second variable, `countBeforeCheck`. The ordering is the whole point: read the count after copying and the wait can miss the change or time out. I'd rather make `capture` take the copy action as a callable and read the count itself immediately before invoking it. The ordering then can't be got wrong at either call site, and the two stray locals disappear. A generic lambda parameter (`const auto&`) keeps it a plain local lambda without pulling in std::function.

Edge cases: `value_or` on failure produces an empty QByteArray, and xclip would then offer an empty image/png. That should surface as a failed `holds` or history-size wait, not a hang beyond the existing timeouts. The 8000×8000 encode is the heavy one. Going through the shared encoder shouldn't change its cost, but PNG encoding there can legitimately fail only if memory runs out, and then the test failing is right.

The tests should keep pinning down the behaviour they already cover. A picture copied in its own forms is not recorded twice. Fifty megabytes of text and a large PNG are captured intact. A slow owner is abandoned without stalling. After every random hostile owner, the next well-behaved xclip copy appears at the front of history. The image test should still find PNG and BMP of one picture equal and a one-pixel change unequal, now with both encodings coming from the shared path.